Skins made for other players often ship a main sheet only 275 × 87. The rows below it are then covered only by sprites from other sheets: the transport, shuffle and repeat buttons. The end-to-end tests have no such skin. They cannot check that the main window shows the desktop at the pixels that skin leaves uncovered, instead of drawing junk there.

The end-to-end fixtures header declares two skins, firstSkin and secondSkin. It also declares cutCorner, a pixel the first skin's region leaves out, and backgroundProbe. Nothing describes a skin whose main sheet ends before the window does. I'm adding shortSkin, a 275 × 87 main sheet with no region. Its viscolor.txt and pledit.txt are filled in so the only oddity is the short sheet. Next to it goes uncoveredByShortSkin, a list of window pixels at scale 1. A list fits better than a single point, because the gaps sit in several places: right of the repeat button, left of the transport buttons, below them, and in the row between the sheet's end and the buttons' top. This needs QList and QPoint included here.

The tests need more than these fixtures. The background probe may fall outside an 87-row sheet, so waitForSkinDrawn should take an optional probe point. A test should wait for the skin to be drawn, then check that every listed pixel is left out of the window's shape, at scale 1 and probably at scale 2 as well. A skin that covers the whole window should keep the plain rectangle.